The settings dialog lists every application address that pages have tried to launch, with its title and state. It does not say which site asked for it. When the user decides whether to enable or refuse an address, they cannot tell which web page wanted it. The dialog should show, for each address, the site whose page last asked to launch it. A launch that comes from a client with no origin should leave the earlier site in place. An address never asked for by a page should show nothing there.

Today `SettingsDialog::checkApp(url)` looks up the group for the url. If there is none, it writes a new group holding only the url. If there is a group, it only reads the state. The dialog's model has three columns: title, URL and state. The server calls `checkApp` with just the url, even though the client object it holds probably knows the page's origin. So the site that asked is never recorded, and the dialog has nothing to display.

My plan is to give `checkApp` an optional origin. Defaulting it to empty keeps the other callers working. The server passes `next.client->origin()`. In `checkApp` I write the config only when the group is new, or when a non-empty origin differs from the stored one. That avoids rewriting the file on every launch. Inside `changeConfig` I look the group up again, create it if needed, and set `origin` only when it is non-empty. An origin-less launch therefore never clears what an earlier page stored. A new address launched without an origin still gets its url remembered with no origin.

The dialog gets a fourth column headed "Stránka". Its item is read-only, and its tooltip is the full value so a clipped value can still be read. The column resizes to contents, like the state column. The existing long-address test sums section sizes to the header length, so it now has to include section 3. The new test should launch one address from two sites and then once with no origin, and launch a second address only without an origin. It then checks the header text, and that the first address shows the port-bearing second site while the second address shows an empty cell. An admin-policy test can also confirm that the origin is written to the config.